The history rules treat the RATIO, ATTACK and RELEASE moves a knob mode makes as applied while the history is suspended. Instead, they should belong to the knob mode's own step. Undo and redo should then return exactly the state that step showed.

Today the comment groups knob-mode steps with snapshot recalls as things the model applies with the history suspended. That means the history never sees RATIO, ATTACK and RELEASE move. A new knob mode already makes a step of its own, and the values the unit reports for the bank join it. So these moves should be stated as part of that step too. Otherwise the step describes a mode change without the settings it implies.

I'll change the rule so the steps the knob mode makes join its step, alongside the late bank values, up to the end of the unit's gestures. Only a snapshot recall, an undo or redo, and a load remain suspended. The snapshot test changes with this: undo across a snapshot change now selects the snapshot with what it showed, rather than recalling it afterwards, and still makes no new step and keeps redo. A test for the knob mode should pin down that one undo reverts the mode and its RATIO, ATTACK and RELEASE moves together. It should also check that no extra step appears.